When writing a save fails, the message the player sees names the cause: "无法写入 king2.sav：磁盘已满" for a full disk, "读写错误" for a flush failure, and so on. Today the tests only cover each failing step with its usual errno. They never check that a write refused for lack of permission, or refused by a read-only mount such as a write-protected stick, produces its own wording ("权限不够" or "只读文件系统") rather than a bare error code. These are common on players' disks. We want those cases checked so the player is told plainly why the save was left unchanged.

The data-driven test failedWriteLeavesTheFileAsItWas builds a FailingIo from a single Step. Each step then fails with a fixed errno: EACCES at create, ENOSPC at write, EIO at flush. The rename row expects "错误码 18". So the messages covered are the folder-not-writable status, disk full, read/write error and a raw code. Nothing checks how CommitMessage words EPERM or EROFS, and a write step can only ever fail with ENOSPC.

FailingIo is getting an optional error argument that overrides the failing step's usual errno, with 0 keeping the usual one. I'll use it instead of writing a separate Io subclass per errno, because the new rows then sit in the same table. I add an int "error" column, fetch it, and pass it to FailingIo. The existing rows get 0 so their behaviour and expected messages stay as they are. I add two kWrite rows: EPERM expecting "无法写入 king2.sav：权限不够" and EROFS expecting "无法写入 king2.sav：只读文件系统". Both keep the kWriteFailed status. EPERM and EROFS need <cerrno>. I put them at the write step because that is where the errno reaches the write-failed message. At create they would be reported as the folder status and lose the errno.

The test still checks that the file on disk is untouched after each failure, so the new rows also prove nothing is left half-written when the write is refused. Probably CommitMessage's errno-to-text mapping needs a look to confirm it already has entries for EPERM and EROFS in this wording. If it doesn't, those entries have to be added alongside the test. The backup test's table is being reworked the same way, with an error column and EROFS at create, so the wording should match what it expects there.